Fitting a spectrum with an estimated background should subtract the same continuous background that element identification uses. Today that background is computed only inside identification and cannot be reached from elsewhere, so a fit could drift from what identification saw.

Today identifyElements builds the background inline. It finds the first channel above zero, starts two channels past it (capped at the last channel), and ends at the channel of the tube voltage taken from candidates.tubeKvKey. It then runs estimateBackground with the peak-search width and kBackgroundPasses. Because it reads the key from the CandidateCache, no other caller can get the identical background without that cache. I want to pull this into a free function, identificationBackground, declared in this header. It takes the conditions, the finite spectrum, the offset and the gain, and fills the background vector. identifyElements then calls it.

Instead of passing the cache in, I rebuild the voltage from conditions.tube.maxEnergyEv. I scale it by 0.001 and round it to float, which is probably how refreshCandidates keys tubeKvKey; that needs a look so the two stay identical. The function assigns spectrum.size() values and returns early for an empty spectrum. An all-zero spectrum starts at the last channel. The input must already have NaN and infinite counts replaced, as identifyElements does.

A test should check that identification results are unchanged, and that this function's output matches what identification subtracts.